The uninstall entry that setup registers always reports an installed size of zero, so the system's programs list shows no size for the program. The entry should carry the real size of the files the install wrote. Files already in the folder, and a deselected language's file, should not count. The size is given in KiB, rounded up.

Right now run_install fills UninstallInfo with kInstalledSizeUnknown, which is 0. Its comment explains why: the extraction doesn't report a size, and summing the folder would count files that were there before. The fix is to have extract_archive report what it writes. The install sink already knows which entries this run created, because stamp_entry returns early unless sink->created is set. So stamp_entry can add h->unp_size to a byte counter right there. Files skipped for a deselected language, and files that were there before, never reach that point. Walking the folder afterwards is what the constant's comment warns against, so I won't do that.

I keep the total in bytes as an unsigned long long and round up to KiB only once, at the end of extract_archive. Rounding per file would overcount: files of 1000, 24 and 3072 bytes should give 4 KiB, not 5. An empty file gives 0. The header comment and the declaration of extract_archive need the new out parameter. I set *installed_kib on every return, including failures. run_install starts its local at 0 anyway and returns before using it if extraction fails. The test should run several size mixes next to a pre-existing file and a deselected language file, and check exact KiB values such as 1024 bytes giving 1 and 1025 bytes giving 2.